The Graphics tab skips checking fields that the chosen plot type greys out or hides. An f(X) plot with a backwards Y range still plots, and a contour count of 0 goes unnoticed when a shading plot is chosen. Every type should report a bad Y range, and every f(X,Y) type a bad contour count, with the usual message and no plot.

Right now validateFields in the graphics page checks only what the current type shows. The Y fields are checked only when hasY holds, the contour count only for kPlotContour, and the exaggeration only up to kPlotShading. The test EachInvalidFieldShowsItsMessageAndNothingElse even pins this down: for type 0, an edToY of -10 gives no message box and a graph that still has one layer. I am changing the rule so the X fields and the exaggeration are checked for every type. The Y fields and the contour count are checked for all three f(X,Y) types, and the Y range comparison runs for every type, greyed out or not. That test assertion has to be turned around.

The test should loop over types 0, 3 and 4. For each it sets edToY to -10, plots, and expects only "Maximum Y-coordinate must be more than minimum one". Each pass must put edToY back to 10 so it does not leak into the next pass. Next it sets edNumCont to 0 under type 1 and switches to type 2, where the field is hidden. Plotting there must produce exactly the validator's text, " Number of Cntours must be in the range [1..1000]", leading space and spelling included. No contour request may be handed over, so contour stays empty.